Vertical axis titles, such as "Prawdopodobie", do not draw correctly on a scaled device canvas; the ratio test covers 1.5, 2.0 and 1.25. They should come out turned a quarter anticlockwise at the device's resolution and sit inside the level text's box turned about its bottom-left corner. At ratio 1 the output should match the plain image canvas pixel for pixel, so the chart keeps its layout on high-DPI screens.

DeviceCanvas already scales level text. TextOut syncs, passes straight to device_ when Unscaled(), and otherwise draws at device size and moves penPos_ by the logical extent. Turned text needs the same split. At ratio 1 I hand the call to device_.TextOutUp so the pixels equal ImageCanvas's. Above ratio 1 I take the logical extent from device_.TextExtent and build a QFont from font with its pixel size scaled by ratio_, rounded, and kept at least 1. I draw the string level into a transparent ARGB image, with antialiasing off to match the level path, then rotate the image -90 and hand it to device_.Draw. I skip empty strings and clNone.

The image needs care. Glyphs can reach past their cell, so I add a pad equal to the pixel size on every side. I put the baseline at pad plus cell.ascent. I draw the rotated image at the device origin minus pad, and the comment says which corner ends up where. The width comes from ToDevice(x + extent.cx) − ToDevice(x), so rounding matches the level path. The header needs the override declared. The test should check three things: the ratio-1 pixels equal ImageCanvas, more than 30 inked pixels fall inside the turned box, and no more than a twentieth of the ink falls outside it.